Emptying the Trash is all-or-nothing in the wrong places. If one of my trash folders looks wrong (others can write to it, or it is a symbolic link), the whole command fails with an error and even my ordinary home Trash is left full. When some items are left behind, it still says "Emptied the Trash". When the file manager does the work and skips files, those files are never named. I want any suspicious folder left alone and named with its reason, the rest emptied, and a final message that only claims the Trash is empty when it really is.

Today `Cleaner::emptyTrash` treats a trash folder that fails its checks as fatal. A folder of mine that other users can write to, or a trash folder that turns out to be a symbolic link, makes it throw an `OstrevaneError`. The message tells the user to empty the Trash in the file manager or check permissions. Nothing else gets emptied: in the safety test, `junk.bin` is still in the home Trash afterwards. The summary is also wrong in the other direction. With an entry in `failed`, the message still reads "Emptied the Trash (3 items), freeing about …". So one folder I refuse to touch blocks everything, while a partial result is reported as complete.

The cause is that the folder checks act as a gate on the whole operation instead of a verdict on one folder. The `CleanResult` already carries a `failed` list of `CleanFailure` entries, each a path with a reason, and other-user trash folders already land there ("A Trash folder of another user; not emptied"). I want every refusal to use that same path. The writable-by-others folder gets "Other users can write to it; not emptied", and a link gets "A symbolic link; not emptied". The home Trash and any other good folders are still emptied.

The message then has to follow from the result rather than from the fact that we got through. When anything is left, it becomes "The Trash wasn’t emptied completely: N item(s) deleted, freeing about X; N not emptied." That also changes the existing cleaner test that deletes three items and leaves `b.bin`. When the desktop file manager is the one emptying and it leaves something behind, as in the reporting test where `left.bin` survives, that file is named with "The file manager didn’t delete it". The message says "The file manager didn’t empty the whole Trash: it freed about X, and 1 item is still there."

The old error text points at an alternative: hand the doubtful folder to the file manager. I don't want that. A folder I couldn't check, or that is currently a link, would be deleted without the checks that made me doubt it. So a folder left alone is neither emptied by us nor passed to `trash->run`, and the new tests should hold `desktopRuns` at zero. Throwing is also wrong for a folder another user controls, because that user could then stop me from ever emptying my own Trash.

Two edge cases need their own coverage. The first is a shared volume whose `.Trash` belongs to another user with a mode that denies me search. Every stat of `.Trash/<uid>` then fails with EACCES, and that folder should be reported as "Inside another user’s folder, where it can’t be checked; not emptied" while its `kept.bin` survives. Root can search anyway, so the test forces EACCES through the `statusAt` hook and skips if the `chown` to another uid isn't possible. The second is a race. Another user repeatedly swaps a link to a decoy in for `.Trash/<uid>` under a sticky, world-writable `.Trash`. In every round, emptying must not throw, the home Trash must end empty, and the decoy's files and info must survive. Any round that reports a failure must report exactly the link reason and must not start with "Emptied". At least one round must actually meet the link.

Finally, the existing link test in the cleaner suite stops expecting an exception. It should check the `failed` entry and the "wasn’t emptied completely" prefix, while the precious folder's contents stay intact.